The fuzz harness addresses the project-type list by its raw form name "Combo2". The rule code is moving to meaningful box names. The harness should use the same named box as the rest of the code, so a later rename cannot leave it silently pointing at a stale string.

Today the fuzzer reads the allowed type items from the form definition under the literal key "Combo2". On each step where the first byte is divisible by 8, it calls userChoose with that same literal and one of those items. The grade, phase and type rules now refer to boxes through symbolic names such as box::typeList instead of the old control names. The harness is the remaining place that spells the type list by hand, and it would drift if the names change.

I'll include the session project-binding header and use session::boxes::typeList in both places: the definition lookup and the userChoose call. I reach for the session-level name and not rules' internal box namespace, since the harness sits outside the rules. That header probably re-exports or mirrors the same constant, which is worth a quick check. Nothing else changes: the byte-pair loop, the modulo selection and the control list built from the definition stay as they are. The fuzzer should still drive exactly the same form interactions as before.